vardenctl can already open a device server's network address with --port, but it forgets every such address as soon as it is used. An interrupt while it waits on a server is reported as an I/O failure. When the server hangs up, the user gets only the generic loss text. The CLI should remember the addresses it connects to, exit as interrupted when cancelled, and say that the device server closed the connection.

Today CCliSession::Connect opens the port given by --port in PortOnly mode. On success it returns and keeps nothing. On failure it always fails with EXIT_IO and attaches DescribePortError's reason. The network connect can end early when interrupted, and the link then reports ECANCELED. I want that case to map to EXIT_INTERRUPTED, because reporting a user's interrupt as an I/O error is wrong, and it matters to scripts. On success I call RememberNetPort(port). That function keeps only network addresses, so serial names pass through it harmlessly, and I don't need a separate IsNetPortName check here. This matches what the dialog does in OnLinkButton, and what RunPorts reads back through LoadNetPorts. This way the CLI and the GUI share one memory of servers that were connected to before.

LossText currently calls the one-argument DescribeLinkLoss. I'll switch it to the overload that takes the port, passing m_cl.Get("--port"). For a HungUp loss on a network port that overload says the server closed the connection, and every other case falls back to the old text. Tests should pin down three things: an ECANCELED connect exits EXIT_INTERRUPTED, a successful network connect afterwards shows up under the ports command as NET, and a server stop yields the "closed by the device server" text. The dialog test already covers the GUI side.